The ration endpoints (rows 44-45 of the route list) are not reachable today: requests to them get no handler, because the central route table never includes them. Farmers need to view and manage feed rations through the API like the other herd and milk screens.

The routeTable() function builds one ordered list by calling add() on each module's route group: health, milk, sales, team, farm, import and others. Ration routes are not among them, so the router probably never matches the ration paths. The fix is to include the ration routes header and add ration::rationRoutes() to the table. I place it after the sales routes and before team, because the comments say order matters; team's rows 48-52 must come before the farm rows. Rows 44-45 sit numerically between sales and team, so that slot keeps the ration rows in order with the sales and team rows.

I still need to check that rationRoutes() exists in core/ration/ration_routes.h and is built and linked with the rest of the routes. I also need to confirm that no ration path shadows, or is shadowed by, a broader pattern in an earlier group such as milk or sales. A test should confirm that both ration rows resolve to their handlers and that the existing team-before-farm ordering still holds.